Filling the payments list is still slower than it should be when there are thousands of pending rows. Every row's texts are first built into a list of strings, often through formatting helpers, then copied into the grid, and after that read back again to fit the column widths. The list should fill in one pass, with each text going straight into the grid as it is made. The shown columns must still fit their texts, and what the list shows must not change.

Today fillList calls grid.appendRows with a callback that fills a QStringList through appendRowCells. After the row is built, the callback loops over columns 0 to info.detailCol and passes every non-empty cell to the ColumnFitter. Each row therefore allocates its cells as QStrings, some made by dateText and QString::number, reads them again for fitting, and then hands them to the model. The grid now has writeRows, which gives the callback a TextRow that puts each text into the next column of a fresh last row. The payments side now has addRowCells, which takes a TextRow, so I move to both. I keep appendRows for other callers.

The fitting has to happen on the way in, because nothing holds the list afterwards. I add a small local TextRow, FittedRow, that counts columns. For each column up to lastShown that gets a non-empty text, it calls fit.fit, and then it forwards the text to the grid's row. That keeps the old bound, the inclusive `<= detailCol`, and the old skip of empty cells. One subtlety is that the wrapper has to be built fresh for each row so that its column count starts at zero. A test should check that the column widths and the cell texts match what the old path produced, including empty date cells and the cheque and non-cheque modes. It should also check that the row count is exact, with no trailing empty row left when the callback returns false.